Several benchmark programs each keep their own identical copy of a helper that reads a field from /proc/self/status in megabytes, and some also copy a timer-lap helper. Fixes to one copy don't reach the others. The benchmarks should share a single definition.

This benchmark file defines statusMegabytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with the field name plus a colon, takes the first number after it, divides by 1024, and returns -1 if the file can't be opened or the field is missing. The same body appears verbatim in at least two other benchmarks, and two of them also carry a local seconds() helper that returns elapsed time and restarts the timer. I'm moving statusMegabytes, together with a lap helper named lapSeconds (a clearer name than seconds), into one shared benchsupport source and header. Each benchmark then includes that header instead.

In this file the change is just the include plus deleting the local copy. Its call sites keep the same name and signature, so they need no edits. Because the shared versions now have external linkage, no other anonymous-namespace copy may remain, or calls to statusMegabytes become ambiguous. The benchsupport source also has to be linked into every benchmark target, which is worth checking in the build files. Behaviour should not change: the same fields and the same -1 fallback, so the printed peak figures stay comparable with earlier runs.